When the serial port to the multimeter is lost, the program now waits for the meter to come back, reopening the port every second. That suits interactive use. A headless run, such as a script or an unattended job, may instead want to stop at once and save what it has. Today there is no way to ask for that from the command line. The wanted outcome is a `--sans-reconnexion` option that makes a windowless run on a serial port end and save when the port is lost, without waiting for the meter.

The option parser in analyse_options builds its options with QCommandLineOption, registers them in a single addOptions list, and then copies each result into TOptions, for example o.sans_fenetre from p.isSet(sans_fenetre). main reads TOptions, and it now needs to set programme.reconnexion, which controls whether the acquisition waits for the meter, from the opposite of a new flag. So I am adding a boolean option, sans-reconnexion. Its help text, in French like the other options, says it applies to windowless runs on a serial port. I am storing it as o.sans_reconnexion.

I register it with a separate addOption call so the carefully aligned addOptions block stays as it is. The flag takes no value, so there is nothing to validate, unlike the integer options handled by the entier helper. TOptions needs a sans_reconnexion field that defaults to false, so reconnection stays the normal behaviour. I have not checked how the flag interacts with demo or replay runs. Probably it is simply ignored there, and that still needs a look. A parser test should pin down that the flag is false by default and true when given.